Today the state file is set aside and restarted only when it cannot be opened as a database at all. A file that opens but has a damaged page in the middle stays in use. Reads and writes then fail, and nobody is told. After a crash, or when the server starts, the open should look through the whole file for damage. If it finds any, it should keep the damaged copy aside, start a new file, and carry over the runs, run ids and ledger that can still be read. It should log this once. Callers should be able to ask for the check always, which the server's start needs.

At present, `open_state_database` takes the lock, opens the file and then acts on the result. When `opened` fails with an unreadable-file error, `start_afresh` sets the file aside and creates an empty one. When it succeeds, the database is used as it is. A file with a good header and schema but a corrupt page in the middle passes `check_readable`, so nothing notices until some read or write hits the bad page. Even then the damage is only reported as an error on that one operation.

SQLite's quick check scans the whole file, and that costs time, so I don't want to run it on every command. It belongs at the server's start, and after an unclean end, which is when damage is most likely. I'll add a check mode with two values, after-unclean-end and always, and default both open functions to after-unclean-end. To detect an unclean end I'll read the unfinished table. A row whose run lock is free means the process that wrote it ended without finishing the run. If that table can't be read because the file is unreadable, that counts as a reason to check. Any other store error means no check. `Database::quick_check` returns nothing when the file is sound and the first damage message otherwise. If the check itself cannot run, I leave the file alone, because later reads will report their own errors.

On damage, I could simply reuse `start_afresh`, but that throws away every run and the ledger. Instead I'll salvage the file. After setting it aside as ".unreadable", I open it read-only and read the runs, unfinished and run-id tables from both ends up to the first row that fails. That needs a `readable_rows` on `Table`, which in turn needs `walk` to keep the rows it read before a failure. I'll merge the two directions into a map, so a row seen from both sides appears only once. For the ledger I take its single document if it can be read.

When carrying the data over, I create the tables in the new file and insert the runs. An unfinished marker goes in only if its run survived, so no dangling markers are left. Each collection's next run id becomes the maximum of the salvaged value and the highest carried run id plus one. The salvaged id may be missing, or lower than the runs that survived, and a reused id would collide. The ledger is written only if it was salvaged.

The file can be replaced only while nobody else has it open. So I try the exclusive lock. If I can't get it, I keep using the damaged file, and the next check will find the damage again. If I get it, I drop my own handle before setting the file aside, and I return the lock to shared whether the replacement succeeded or failed. Failures to open the new file or to carry data over become `CannotOpen`. On success, one `StateDamaged` event is logged. It names the path, the aside file, the damage message, the number of runs carried and whether a ledger was kept.

The test should write many padded runs, a ledger and, depending on the case, an unfinished marker, then overwrite a middle page with garbage. It should cover three cases: an always-check, which replaces the file; an unclean end, which replaces it; and a clean end with the default mode, which logs nothing and leaves no aside file. When the file is replaced, it should check for exactly one event with the right aside path and a kept ledger. The new file should pass quick_check, its runs count should match the event, and its run id should equal max(id)+1. A second always-check open should log nothing more.